When Word is not available and the user chooses to save the report as an HTML page, the pictures are copied into the page's folder. If one of them cannot be copied there, the page is still written and opened, but nobody is told about it. The user sees a gap where the picture should be and gets no explanation. The user should be warned which picture is missing and why.

SaveHtmlReport calls CopyReportPictures and ignores its result. The error string it fills is the same one that WriteHtmlReport and OpenDocument use afterwards, so any copy failure is overwritten and lost. The comment already says a missing picture should leave a gap rather than lose the report, and I keep that behaviour: the page is still written and opened. The only addition is telling the user. I give the copy step its own error string and keep its return value. After the page is written, the status is shown and the busy cursor is released, I show a warning box. The box starts with a fixed Croatian sentence saying the HTML report was saved without a picture that could not be copied, followed by the copy error. If WriteHtmlReport fails, only the write error is shown, because the early return comes before the copy warning.

The test needs a copy that really fails. Putting a directory where kv_stm.bmp would be copied should do that, probably without any platform tricks. The test should check that the page still exists and was opened. It should also check that exactly one warning appears, that the warning starts with the sentence, and that it names the picture. That last check depends on the copy error including the file name, which I should confirm in CopyReportPictures.